Releasing a skinned button that never had a timer should not write a zero timer id back onto the window. Releasing a form while another skin instance still holds the shared device context should not delete that DC. Tests should pin down both behaviours.

The release tests already check that a button with no timer and an empty slot never gets a killTimer call or a "deleteObject 0". They do not check whether release still writes the timer property back as zero. A stray "setProp 1 TIMERID 0" would show that release touches TIMERID even when no timer was started. That does no visible harm, but it is a side effect on a window we are letting go of. The timer-less test is the place to forbid that exact line.

The form test ends with the second skin instance still reporting one form and sharedDcExists true. It never asserts that the shared DC survives on the fake. A check that other.count("deleteDc 900") is 0 covers that; 900 is probably the handle the fake hands out for the shared DC. If release drops its reference too eagerly, the other instance's state flag could still read true while the DC is actually gone.